Port problems are only printed to stderr. A user running the window never sees them, and the advice says only to set an environment variable. Port problems, including general ones such as an unreadable console list, should also appear in the window. The advice should point users to choosing the interface's device there.

Today Report formats "COM<n> (<path>): <what>" directly into an fprintf to stderr, and nothing else keeps it. Other code, such as the console-list check, prints its own free-form lines with fprintf. UseAnother tells the user to set HARDWARE_COM<n>=/dev/ttyUSB0 or =sim. With a window where a device can be chosen per port, and a port map file that can go wrong on its own, that is not enough. Every line needs to reach one place that both prints it and stores it for display.

I'll split the formatting into PortLineText so the text printed and the text kept are the same. Report then prints it and passes it to the log with the port and the bare reason. I'll add ReportGeneral for lines tied to no port, logged under port 0, and move the console-list message onto it. I'm keeping the stderr output, since scripts and terminals still rely on it. UseAnother should mention right-clicking the port in the window first, and name /dev/serial/by-id paths for the variable. The Rig test fixture has to forget the kept lines between tests. Tests should pin down that the logged text matches what is printed and that general lines land under port 0.